A few source files no longer match the project's formatter style. This file has lines longer than the column limit: the raw setsockopt call in setRouterHops and the own-datagram address check in isOwnDatagram. It also lays out two connect calls that pass a lambda and Qt::QueuedConnection differently from the formatter. Running the formatter on the tree therefore produces a noisy diff, and a format check in review would flag these files. The files should be brought in line with the formatter's output without any change in behaviour.

The UDP endpoint code works. It is simply not formatted the way the formatter wants. In setRouterHops, the ::setsockopt call that sets IP_TTL from the routerHops copy runs past the column limit. In isOwnDatagram, the check of sender against socket->localAddress() with TolerantConversion, followed by return true on the same line, is also too long. The two connect calls in the constructor that route errorOccurred to a queued emit failed(...) have the lambda and Qt::QueuedConnection packed in a way the formatter rearranges. It breaks after "connect(" and puts each argument set on its own indented line.

I am applying the formatter's output, not hand-wrapping to my own taste. If the result differs from the tool in any way, the next run would show it again. So the wraps follow the tool's choices: setsockopt breaks before sizeof hops, the if body moves to its own line without braces, and the connect calls take the lambda-aware layout. The same pass probably touches related files too. Device has an include that is out of order, a wrapped signature and a wrapped expression. Journal has a Header brace initializer that goes one field per line, and a long ternary in grow. I will keep each of these whitespace-only and check that the include reorder cannot change meaning. The moved hosts/FaultHooks.h should not depend on being included earlier.

Nothing here changes tokens, so there is no new behaviour to test. The checks that matter are these: the project still builds, the existing tests still pass, and a format check on these files now reports nothing to change.